In the side view, the colour bar and the band list sit on top of the section picture, so they hide part of the drawing, and the readout reports positions under them as if they were on the picture. They should sit in a white margin beside the picture instead, never over it. Hovering over that margin should leave the readout empty.

Today the DrawingSurface keeps a one-pixel contents margin on every side, draws its image at contentsRect().topLeft(), and then draws the border around it. The picture therefore fills the whole widget, and anything placed over its right part covers the section. My plan is to reserve room on the right. SetRightMargin widens the right contents margin to 1 plus the requested pixels and skips the work when the value is unchanged, so repeated layout passes do not trigger an update. In paintEvent, when the contents rect ends at least two pixels short of the width, I fill the strip beside it with white and draw a light grey line to separate it from the picture. Placing the controls in a separate sibling widget would also work, but it would split the mouse handling and the border drawing, so I prefer to keep everything in one surface.

The readout needs to know whether a user point falls on the picture. OnPicture maps the point to pixels and tests it against InnerSize. Other code probably has to change as well: the window should call SetRightMargin and place the colour bar and band list to the right of contentsRect, and the readout should clear itself when OnPicture is false. Tests should check that MapScale_pbx and MapFreq_cbx sit to the right of contentsRect().right(), and that hovering in the margin leaves Readout_lbl empty. Tests that used fixed hover pixels need to use fractions of InnerSize instead, because the picture is now narrower.